Integration tests that exercise the live riding service's grace periods and idle time-outs have to wait in real time for those periods to pass. That makes them slow and timing-sensitive. Tests should be able to start the test server on a clock that stands still until the test moves it forward. Grace periods and time-outs then pass at once and deterministically. The test server's loop hook should also match the application's move from AppState to Services.

Today TestServer builds its Running with only the settings. The ServerRunner it wraps therefore starts the app on the real steady clock, and a test that wants a grace period or idle time-out to expire has to shrink it in `configure` and then sleep. The application now takes a ServiceOptions carrying a `live_clock`, and routes and services hang off Services rather than AppState. So I let the constructor accept a small options struct with a `manual_clock` flag. When the flag is set, I create `live::LiveClock::manual()` once in the constructor and keep it in `clock_`. Every `start()` then hands the same clock through ServiceOptions, and a restart keeps the same notion of time. I keep this out of Settings because it is a test concern, not configuration.

Advancing must not race the server's thread. The live service's waits live on the server's loop, so `advance_clock` posts the advance through `on_loop` and blocks until it has run. Whatever the expired waits then do happens afterwards on that loop, so tests still have to wait for the effect, such as a message or a row. Calling it without a manual clock is a misuse and throws `std::logic_error`. `on_loop` goes through the running check, so it throws if the server isn't running. `on_loop`'s signature moves to Services, and the seed helper and the benchmark follow. A test should show that a grace expiry fires right after `advance_clock`, and that nothing fires before it.